mpegrec, the command-line recorder, can only write MPEG-1 or MPEG-2 files. The recording engine can also write AVI files, with a video and an audio compressor chosen from FFmpeg's encoders, and with either stream optionally left out. None of this can be reached from the command line. I want to record AVI from mpegrec using `--type avi`. I also want to pick the video and audio encoder by its FFmpeg name, the same names `--list` shows, and to record only video or only audio. Options that make no sense together should be rejected with a clear message.

Today the command-line parser accepts `--type` only as mpeg1 or mpeg2 and rejects anything else. `strType` defaults to "mpeg2". ApplyProfile always sets the work mode to WORK_MODE_MPEG. There is no way to name a compressor and no way to drop a stream. The usage text in MPEGREC_USAGE matches that: four lines of options, then a note about bit rates and interruption.

The engine side already has what is needed. The recording profile carries nWorkMode, bVideoCapture, bAudioCapture, nVideoCompressor and nAudioCompressor. The compressor catalog lists encoders that an AVI file can carry, and it can find one by its FFmpeg name, returning -1 when the name is not listed. So the command line is missing options, not engine capability. I add "avi" as a third `--type` value and update the error text to name all three. I add `--video-compressor` and `--audio-compressor`, which take a value, and `--no-video` and `--no-audio`, which are bare switches and sit with `--fast` before the value-taking branch. The CCommandLine struct gets the two compressor strings and the two flags.

I considered resolving compressor names inside the parser, but the parser should stay a pure string-to-struct step. The lookup against the catalog belongs with the other device choices in Record. There an unknown name is reported as a usage error that points to `--list`. An empty name leaves the profile's default compressor alone, which appears to be mpeg4 for video and pcm_s16le for audio. That check is done by a compressor-choosing step alongside ChooseDevices, and ApplyProfile picks WORK_MODE_AVI when the type is avi. It also sets the two capture flags from the negated switches.

Two combinations need rejecting after the option loop. First, any of the compressor or no-stream options given without `--type avi` gets a single error naming all four options. Checking this after the loop means option order does not matter: `--no-audio --type avi` is fine. Second, `--no-video` together with `--no-audio` leaves nothing to record and is refused on its own terms. Both checks run before the existing "nothing to do" check. I need to confirm that `--list` or `--help` combined with these options still behaves sensibly. With the checks placed where they are, the avi-only error fires even for `--help`, which I think is acceptable. The usage text gains a line for the new options and a short note that they apply to `--type avi`.

Tests should pin down the following. `--type avi` parses, and other unknown types are still rejected. Compressor names are stored verbatim. The avi-only options are refused under mpeg1 and mpeg2. Both no-stream switches together are refused. Both orderings of `--type` relative to the new options work.